When the barcode fuzzer reports a finding, the only output is the final "quenzo fuzz finding" line. Nothing says which properties were set to which values, whether a set was refused, or which painting step was running when things went wrong. Reproducing a finding by hand means guessing how the fuzzed bytes were decoded. I want an opt-in, environment-controlled trace that replays a saved input and narrates each step on stderr: the property assignments, any refusals with their messages, the measured size and each paint call. Normal fuzzing must stay silent and fast.

Right now the harness decodes the input into property assignments through trySet, which calls setProperty and sends any Exception to checkMessage. Then paint() measures the control and, depending on paintable and the autoSize flag, draws into a TBitmap, a TSvgCanvas, calls paintBarcodeAutoSize and finally Paint. The only output comes from fail(), which prints what went wrong and its detail. None of the path that led there is printed. To see which values caused a crash or a bad message, I would have to attach a debugger or add prints by hand every time.

I'll gate this on the environment variable QUENZO_FUZZ_TRACE, not a compile-time switch, so one fuzz build can replay a finding file directly. I'll read the variable once into a function-local static bool, because trySet and paint run many times per input and calling getenv on each pass would slow fuzzing. A small trace helper prefixes "quenzo fuzz:" and writes to stderr, which matches how fail reports. The usage note beside it should show the replay command.

Values need some care. Fuzzed strings contain control bytes and non-ASCII UTF-8, and some are very long. Printing them raw would garble the terminal and hide what the bytes really are. So in trySet I'll escape every byte outside 32–126 as \xNN and cut the value at 200 bytes, adding the full length when the value was longer. The escape loop only runs when tracing() is true, so the normal path pays nothing for building the string. The format string is picked per byte. snprintf into an 8-byte buffer is plenty for either "%c" or "\x%02X".

In paint I'll trace each stage separately: measure, the measured size, the bitmap paint, the SVG paint, paintBarcodeAutoSize and Paint. A crash can then be pinned to one call. For that, the final `if` around control.Paint() needs braces. Refusals are traced in both places where an Exception is caught, in trySet and around paint() in exercise. The message is logged before checkMessage, so a message that fails the check still shows in the trace just ahead of the finding line.

Tracing must not change behaviour. It only reads values already computed, and it adds no extra calls on the control. A finding should reproduce the same way with or without the variable set. To check this, I'll run a fuzz input with the variable unset and confirm stderr stays empty. Then I'll replay a finding with it set and confirm the reported property sequence and paint stages match what happens, with long and non-printable values shown escaped and truncated.